The date extractor's tests pin the exact score of every candidate, restating each weight (label bonuses, deadline penalties, position points, the two-digit-year and compact-form bases). Any retuning of a weight breaks a long table of cases, even when the extractor still picks the right date. What matters to users is which date the document gets, so the tests should check that outcome. Labels, position, deadlines, validity dates and date form should all still be covered. Weights can then change freely as long as the chosen date stays right.

The Scoring test builds a document with linesAt, which puts the date at one index among filler lines, and then asserts the exact integer score. Examples are 50 + 10 for a middle line, 50 + 10 + 5 for the first line, 50 - 240 + 10 for お支払期限 and 30 + 10 for a short year. It also asserts lineIndex and isTwoDigitYear. LabelCountsOnlyOnItsOwnLine asserts a bare 60. None of these numbers is a requirement. They copy the extractor's weight tables. A test that restates the implementation catches no wrong choice and breaks on every legitimate tuning. The amount and vendor suites are probably being moved the same way, so the date suite should match them.

My plan is to replace both tests with one table. Each case gives a few lines with their tops and the date that DateExtractor::best should return. Each case puts two candidates against each other so that exactly one factor decides. The first is a date higher on the page against one lower down. Next, a labelled date low on the page against an unlabelled one at the top, in Japanese, in upper-case English, in full-width characters and with decomposed kana. Then a deadline or DUE date at the top against a plain date at the bottom. Then "Date valid:" against a plain date, which shows the penalty outweighs the label. Last, a two-digit year and a compact 20240120 each against a written full date. This keeps what the old cases meant without stating a single weight. I drop linesAt because linesOf already exists and takes rows of text and top.

Position needs care because the first line gets its own bonus. In the NaN and infinite-top cases I put a "-" filler at index 0, so neither date sits on the first line. The date at 0.2 then competes only with the one whose top is NaN or infinite, and that date should win because such a top counts as the top. In the "higher on the page" case the lower date sits at index 0. The higher one must therefore beat the first-line bonus too, which is a slightly stronger claim.

The own-line label case is the subtle one. A filler comes first, then 2024/01/10 at 0.5, then 領収日 alone, then 2024/01/15 at 0.5. If the label leaked onto the next line, 01/15 would win. If it doesn't, the two dates tie on score and best should return the earlier one. That presumably relies on the tie-break that OrderOfCandidates already covers, and I still need to confirm it in the code.

Some assertions go away. The exact scores go, as does the lineIndex check. The isTwoDigitYear == false assertions on the full-year cases, including the compact date, go too. I still want the flag covered positively, so one line asserts that best on "24年1月5日" reports isTwoDigitYear. The "below the page" and "bottom edge" clamping cases have no direct counterpart. A top past 1 would need a pair to compare against, so I leave them unless the table grows.

The test should pin down the chosen date per case using DateComponentsValue equality. It should ASSERT_TRUE that best returns something before dereferencing, and tag each failure with the case name. A short comment says the weights belong to the extractor and are deliberately not restated. Nothing in the extractor itself changes.